The simulated module can delay, truncate or mangle a reply, but it cannot deliver a correct reply in two pieces with a pause between them. That is needed to test how byte-count waits handle replies that arrive fragmented, as real lines sometimes deliver them.

Fault today covers None, delays, Short, WrongAddress, Exception and Raw. Each one either replaces the reply or sends it at once. Nothing keeps the normal answer intact while breaking it up in time. The new bus tests need exactly that: a read of 16 registers split after 7 or 3 bytes, and an exact read split just before its CRC. They must show the wait still judges the reply Good and wakes the program only a few times. I add a Split kind that reuses the existing fields. bytes holds the length of the first part and delayMs holds the pause. The split factory makes this explicit, so callers don't have to remember the mapping. This is simpler than adding new fields or pushing tests into Raw plus a delay, which would lose the CRC and the normal-answer logic.

In the simulator's handleFrame, the Split case queues the first part immediately and the rest after the pause. It clamps the split point to the reply length and treats a negative pause as zero, so odd parameters still send the whole reply. The tests should pin down that the reply is reassembled as Good across the pause, and that the wake count stays within the stated limit.